Every header is included by bare name, as if the source tree were one flat directory, so a file never shows which area it depends on. The tree should be organised into subsystem directories (core, net/dnssd, sync, packages and so on). Every source and test should include headers by those paths so the project still builds once they move.

This DNS-SD test includes DNSSDBrowser.h, DNSSDConstants.h, DNSSDResolver.h, HVBonjourManager.h and RunLoop.h by bare name. That works only while the include path holds one flat set of headers. Once the headers move into subsystem directories, I want each include to name its place: net/dnssd/ for the browser, constants, resolver and Bonjour manager, and core/ for RunLoop. I could keep the bare names by adding every new directory to the include path. I don't, because that hides where a dependency lives and brings back the chance of name clashes, which is what the layout is meant to fix. TestSupport.h, like ToolCommands.h and HostileNames.h elsewhere, sits beside the tests and tools, so it stays unprefixed.

The same rewrite has to reach every file that includes the moved headers: the tools, the sync code, the DNS-SD sources themselves and the other tests. The build's include roots probably need a look so these paths resolve. No test behaviour changes. A clean build of every target with only the source root on the include path is the real check.